Several C++ sources, both library and tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of sorted order. Run the formatter's output over these files so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. The openat call in HostDir::openFile breaks its argument list in the middle and carries the mode argument onto a second line. The formatter would instead break right after the assignment and fit the whole call on one continuation line. The temp-name line in HostDir::replace is split after the equals sign, yet it fits on a single line. Other files have the opposite problem: lines that run too long need wrapping. The test files also list gtest before fcntl.h, which is out of alphabetical order.

I plan to take the formatter's output as it is rather than wrap lines by hand. That keeps the result stable when the formatter runs again. Only whitespace and include order change. Tokens, flags such as O_NOFOLLOW and O_CLOEXEC, and the counter++ in the temp-file name stay the same. Nothing new needs a test. The existing suites should still build and pass, and a format check in dry-run mode should report no differences.